The new-conferee dialog cuts a starting name or address that is longer than the limit set on its box, and a shortened address silently becomes a different address. The limit should restrict only what the user types, so a longer starting text stays whole. The limit should also be settable before or after the starting text.

Today SetMaxLength passes the limit straight to QLineEdit::setMaxLength, falling back to 32767 when the limit is 0 or less. QLineEdit applies that limit to every text, so a starting text set afterwards is truncated. If the text is set first, tightening the limit cuts it too. The counters read maxLength back through ShownLimit. Trimming the texts before loading them would not help, because the cut itself is the problem. I want to keep maxLength at the no-limit value and put the limit in a validator owned by the box. That validator accepts everything until showEvent records each box's starting length. From then on it allows at most the larger of the limit and that starting length, so the user can delete characters and type back up to the starting length but never past it.

Because maxLength no longer carries the limit, callers need a way to read it back. A static MaxLength returns the limit, or 0 when there is none, and the counters use it. The test harness that reads txtUserName->maxLength() has to switch to MaxLength. Calling SetMaxLength again must delete any earlier validator rather than stack a second one. Tests should cover four cases: a long starting text set before the limit survives; a long starting text set after the limit survives; typing cannot go past the starting length; and a limit of 0 reports 0.